The large-write test for QOFStream checks the block flush by measuring the file's size on disk while the stream is still open. That ties the test to when the OS makes written bytes visible, not to what the stream itself does. The test should instead check exactly which chunk sizes the stream flushes, both during the write and at close.

Right now the test writes 100000 bytes through a QOFStream and, before closing, expects PlainFileSize("large.bin") to be 65536. That checks disk state while the file is still open, which depends on the OS making bytes visible and can pass or fail for reasons unrelated to the buffering logic. It also says nothing about what happens at close, beyond the final bytes matching. I want to watch the stream's own behaviour: how many bytes each Flush hands down.

I'll put a small subclass in an anonymous namespace in the test. It overrides the virtual Flush(int capacity), records _used whenever it is positive, and then calls the base Flush. This assumes _used is reachable from a derived class, which I still need to check. Skipping zero-length flushes keeps the record clean if Close calls Flush on an empty buffer. The destructor calls Close so recording still works during teardown. The test then asserts exactly {65536} after the write, and {65536, 34464} after Close. The existing TellP, Fail, IsOpen and content checks stay.